Each backend kind (user, kernel, volume) gets its own pair of free functions for fetching and installing the current backend. Every one of them is a thin hand-written wrapper over the same generic slot. That duplication makes call sites inconsistent from kind to kind and adds boilerplate for every new backend kind. The goal is one uniform way to reach and replace the current backend of any kind, with behaviour unchanged: the defaults apply until something is installed.

Today UserBackend.cpp keeps a function-local static BackendSlot<UserBackend> behind an anonymous Slot() helper. It exposes CurrentUserBackend() and InstallUserBackend(), and both just forward to Slot().Current() and Slot().Install(). The kernel and volume backends appear to follow the same pattern with CurrentKernelBackend and CurrentVolume. Those wrappers add nothing. The generic template already holds the "defaults until installed" rule and the "install returns the previous one" rule. So I will drop the wrappers and make the header state the alias UserBackendSlot = BackendSlot<UserBackend>. The header then includes BackendSlot.h, and the .cpp no longer needs it. In the message box code, Run, MessageBoxA and MessageBeep call UserBackendSlot::Current() directly. One line there gets longer and needs a rewrap.

Using the alias means BackendSlot's Current() and Install() have to be reachable statically, owning their own per-type storage. Probably that means a static local in a template static member. I need to confirm this, because until now each slot was an instance living inside a wrapper. Every caller must move in the same pass, or the build breaks: the SDL termination handler, Screen::Present, InputRouter, WindowTree, FocusAndPointer, MessageQueue, the kernel time functions and the file and mapping functions. Tests that install a fake backend also need to switch to the new Install. A test should pin that Current() returns the defaults before any install and returns the installed backend afterwards. It should also pin that Install returns the backend it replaced, and that installing null restores the defaults.